Measuring a one-line label at an unlimited width and then giving it its real bounds costs too much, and centred or right-aligned text is measured badly. With no width limit, such a line is still placed by its paragraph alignment, so it sits somewhere inside an unbounded width instead of at its left end. When the frame then gets a finite width that still holds the line, the text is shaped again from scratch, even though only its position changes. A frame measured at unlimited width and then resized should draw exactly like a fresh frame made at the new size, including right-to-left text, without shaping again.

Today `layOut` always sets the paragraph's own alignment on the `QTextOption`, whatever the width. At `kUnlimited` a centred or right-aligned line has no meaningful centre or right end, so its position and the used width it reports come out of a huge width. In `setSize` the cheap path applies only when the breaks stay the same. For an unwrapped frame that also means `widthPlaced` is false and the used width plus `kWidthSlack` fits. An aligned line is probably width-placed, so every resize of it goes through a full layout and shapes the text again.

First I make lines measured at an unlimited width use `Qt::AlignLeft | Qt::AlignAbsolute`, whatever their direction. That way their origin is at the left and their used width is their own. Second, I add a fallback in `setSize`, tried after the same-breaks shortcut and before the full layout. It handles the narrow case I can prove: exactly one placed line and one paragraph, no document, not stopped, not wrapped, not truncated, a finite new width, and a used height that still fits within `kFitTolerance`. I get the line width from the first run's paragraph style. A positive `tailIndent` is an absolute right edge; otherwise it is an offset from the new width. `firstLineHeadIndent` comes off the left, clamped at zero. If the natural width plus `kWidthSlack` exceeds that, I return false and let the normal layout break the line.

When the line does fit, the layout still has its shaped glyphs because its cache is on. So I put the real alignment back on the text option and call `setLineWidth` on the existing `QTextLine`. As a guard, I check that the line's text length has not changed; if it has, I fall back. I considered widening the same-breaks condition instead, but that only swaps the size. It would leave the line's x position and the used width wrong for centred, right-aligned or right-to-left text.

Reusing the line means clearing everything that depends on position. That covers a new `stamp` from `nextLayoutStamp`, resetting `inkBox`, `lastDrawn` and `keptInk`, clearing the line's runs and `runsMade`, taking the origin x from `cursorToX` at the line's start, and setting the used width to that origin plus the line's own width.

On the label side, `sizeThatFits` measures from the styled text unless the text draws as measured. At an unlimited width every line now starts at the left, so the source text can be measured there too, and that frame can be kept as `measured_` for the drawing to lay out again.

The existing test compares a frame laid out again at a new size with a fresh frame at that size, and I extend it. I add centred and right-aligned "two words" measured unlimited and then placed at 150 by 40. I add a centred line sent to 40 wide, which must fall back to a full layout. I add a centred line going from 100 to 150, which is wider with no unlimited start. I add a mixed Hebrew and Latin line measured unlimited and then placed at 150 by 40. That last case should show whether the origin I take from `cursorToX` agrees with a fresh layout for right-to-left text.